The long comment above HostClock is the only place that spells out how the clock follows a host's transport, and it has fallen behind the rules the class is meant to apply. It says nothing about screening the bar start, it describes rounding only for Ardour and Qtractor, and it is vague about when a repeated beat stands, how a sparse host's ramp is counted, when a meter change applies, what happens with no bar, and loops held several times in one call. Bring the comment in line so that anyone changing the clock can trust it. Also make the plausibility checks on host values read the same everywhere.

The header comment over HostClock sets out eight numbered rules, and each names the hosts that need it. Several are now incomplete. Rule 1 lists beats and loop points as fields screened for being finite and within a billion beats. But readReport already puts the bar start from getPpqPositionOfLastBarStart through the same test: finite, and with an absolute value no greater than largestPlace. So the bar start belongs in that list. That same test is written out three times in readReport: for the bar start, for both loop points, and for the beat. I'll pull it into one helper in the anonymous namespace, `plausible`, next to nearestStep. Then the three sites read alike and cannot drift apart. The loop check keeps its extra condition that the loop spans at least `tolerance`.

Rule 2 is the largest rewrite. The old text says a host whose beats lie on ticks is refined within a 960th of its beat. The rule I'm documenting is more general. A beat is treated as rounded only when it lies on ticks and follows one that did. That covers Ardour to the nearest 1920th, Qtractor down to 960ths, and hosts that count eighths to 3840ths. It is refined within a tick rather than a fixed 960th. The comment also has to list every exact reference: the song's start in a one-tempo song, a place since the current tempo began, and the loop's earlier passes. It must also name where the last call leads, narrowed by each beat since, a new tempo begun on a step, and a run-up call ending at the song's start. A beat off ticks is as exact as a float. That last sentence matters, because otherwise a reader would assume every host is refined.

Rule 3 needs care in its wording. A repeating frame stands only if its beat is at the last call's start. A lone repeating beat stands when the last call led past it. The half-to-twice tempo test is measured from the last call's start or its seam, give or take the rounding. A changed map keeps the pattern's start. Without a frame, a beat that moved along with the tempo is read as a map change, and anything else is a jump. I'm phrasing these as the rules the class is meant to apply. Before I commit the comment, I still need to check each clause against HostClock's implementation and the tests that exercise it. If the code disagrees, the code has to change to match, or the comment does.

Rules 4, 5, 6 and 8 gain one qualifier each. Ramps follow the beat's rate as it changed, and a sparse host's count runs on at that rate between reports. Meter re-basing applies only to hosts that send their bar. In the no-beat case, a host that sends no bar has no map to replace, so a new tempo is placed by its frame. Loops wrap as many times as the call holds the loop. That last point is an edge case a short loop with a large block hits.

I'm not rewriting the comment as a list of cases per host. Its value is that each rule is one paragraph with the hosts that justify it. Keeping that shape keeps it readable on the audio-thread class. I also keep the closing note: audio thread only, no allocation, no lock.

Tests should pin down what the comment claims and what the helper touches. A bar start, loop point or beat that is infinite, NaN or beyond largestPlace must be ignored just as before. A loop narrower than `tolerance` must not count as looping. For the documented rules, I'd want cases for 3840th rounding, a lone repeated beat standing, a no-bar host taking a new tempo, and a loop shorter than one call wrapping more than once.